We need, for each unit's three guidance bands, to know how many samples in a channel's range have a magnitude below each level. Getting this today means another full walk over the samples after the statistics have already read them. The counts should come out of the statistics computation itself, and the statistics must stay exactly the same.

Today ComputeStats(TKanal&) reads the range in a first pass. That pass takes the sum in sample order, tracks the extremes, optionally runs the edge scan, and summarises each block while it is still in the cache. Any count of magnitudes below a level would need one more pass over memory. I am adding an overload of ComputeStats that takes a small struct: three levels, three Below counts, and a Counted flag. FirstPass takes a compile-time Count switch, so the existing path compiles to the same code. A whole block whose sum has not turned NaN can be counted from the block summary's low and high magnitudes, which means SampleSummary has to expose LowOf and HighOf. Partial blocks, and anything after a NaN, are counted sample by sample.

The comparison is a double comparison, |double(v)| < level, so a NaN falls below no level. Counted must be true exactly when the statistics run, that is from >= 0, from < to and to < n, and a flat range counts too. The test should check that the statistics are bit-identical to ComputeStatsPlain. It should also check the counts against a brute-force loop, using values placed right on a level, on the neighbouring floats, infinities, signed zeros, and levels such as 0 and 1e39.